Naming across the staging code is inconsistent. Free functions and several members start with a capital letter (OpenStagingForLink, ShowError, StagingTableExists), while others such as open and close are lower camel case. Constants have no marker, and test fixture members have no trailing underscore. I want one convention everywhere so the code reads uniformly and new code has a clear rule to follow.

The link-opening function closes the database and looks for StagingDatabase::FileName in the link folder. If the file is missing, it reports MissingDatabaseMessage through ui.ShowError. Otherwise it opens the file, and if pageBuffers() differs from StagingPageBuffers it closes the database, calls SetStagingPageBuffers and reopens, then runs UpgradeStagingSchema. Any LinkError, except one from SetStagingPageBuffers, which is swallowed, ends in ShowError and RequestQuit. The behaviour is fine. The names are the problem: functions mix PascalCase and camelCase, and constants look like ordinary variables. I'll apply one scheme everywhere. Functions and methods get lower camel case, constants get a k prefix (kFileName, kReportedFileName, kStagingPageBuffers, kDriverName, kModuleTables), and member data gets a trailing underscore, as connectionName_ already has. I'm renaming in place rather than adding aliases, because leaving the old names alongside would keep the inconsistency alive.

This is purely mechanical. No control flow, comparison or message should change, so the open, close, reopen order stays exactly as it is. Every declaration and every caller has to move in step: headers, the UserInterface implementations including the recording test double, the staging database source, and the test fixtures. Anything I miss shows up as a compile error. The existing tests, renamed the same way, should pass unchanged, and that is the check that nothing else moved.